The type that bundles a run's start time, stop time and run options is called a "spec". That reads as a formal specification, not as the plain settings a run takes. Rename it everywhere to a name that says what it holds, including the Python-binding helper that builds it from option texts. Behaviour must stay the same.

This file's builder turns a RunOptionTexts into a run object. It matches each option's name to a Keyword, copies useRunTime, hold and reset into cli::RunArgs, and calls cli::ApplyRunArgs on a fresh object and the marks. It turns cli::UsageError into an error the caller sees. The header calls this an OptionError for a bad value or an unknown keyword. Here I only swap the return type, the local's type and the function name to RunSettings and MakeRunSettings. The logic stays exactly as it is. I keep the local variable named spec so the edit stays small.

The type is used widely: the struct's header moves to run/runsettings.h, and the users include the desktop session, CLI commands, studies, benchmarks and tests. A pure rename is the cleanest fix. A type alias would leave two names for one thing. The callers in the Python module, such as MakeRequest and check_options, must use the new name. No behaviour test is needed. A full build and the existing tests should confirm that nothing still refers to the old name or the old header.